After a logout, the chatroom manager can still act on behalf of the login that just ended. A room listing or details fetch that is in flight keeps transferring, and it may then fill room objects. Listener calls and joined-room notices that were queued before the logout still reach the application, even after another user has logged in. Everything an operation starts belongs to the login it began under. Its transfers should stop once that login ends and report "user not logged in", and nothing from an ended login should reach the next one.

Today the manager holds the session's callback queue and its own guard handle. `post` schedules guarded tasks, and `postToListeners` captures `this` to walk `mListeners`. `mayAsk` only checks that someone is logged in right now. That check is the weak point. It cannot tell the login that started a request from a new login that arrived while the request was running. A listing that began under user A and ends after A logged out and B logged in passes every check. It fills room objects and notifies listeners under B. The guard handle only protects against the manager being destroyed, not against the login changing.

So each operation needs to capture the login it belongs to when it starts, and carry that through. I'll replace `mayAsk` with `begin`, which returns the context's current login reference. It returns null when the context is closing or nobody is logged in, so callers test the reference instead of a bool. The public entry points also take a call guard from the context, presumably so the logout can wait for calls already in progress. For the network part, `getChatrooms` gets the login and sets an abort check on the request. The transfer then ends as soon as the login is no longer current. This applies to each attempt, including the retries after a 401, after an unreachable host, and after a try-again. An aborted status becomes `USER_NOT_LOGIN` with the description cleared, instead of falling into the generic server error. Even a transfer that finishes must only fill room objects while its login is current. I'll wrap the `readChatroomListing` call in a login scope and return `USER_NOT_LOGIN` if the scope doesn't hold. The header describes the logout as waiting for such scopes before it forgets a login's records.

Listener calls should go through the context's `post` with the login attached, so a task belonging to an ended login is dropped rather than run. I'll make the listener list a shared object. The queued lambda then captures the list itself, not `this`, and that is what lets me remove `mTaskGuard` and `mCallbackQueue`. The alternative is to keep a per-manager guard and add a login check inside each task. That spreads the same check across every call site and still ties the tasks to the manager's lifetime. `tellJoinedChatrooms` gains a login parameter and returns early if that login is not current. The joined rooms of a later login are that login's to report.

The busy-room registry moves from the manager to the context, where it is shared with the group manager. Rooms are marked with an aliasing `shared_ptr` to their `TQGroupPrivate`. Because the registry now holds groups as well, `detachBusyChatrooms` must tear down only the entries flagged `isChatroom`. The destructor calls it. `fetchChatroomSpecification` marks the room busy in the same way and passes the login into `fetchGroupSpecification`.

Elsewhere, `runBusy`, `reportLeave` and `joinChatroom` need the login threaded through, with their records made inside a scope. `fetchGroupSpecification` needs the new login argument. The group manager gets the same treatment for its listeners and queues. The header includes change, and the documentation gains a note on logins.

Tests should cover four cases. First, a logout during a listing or details fetch makes the call return `USER_NOT_LOGIN` with an empty description and fills no rooms, including when the logout hits during a retry. Second, listener calls queued before a logout are not delivered after a fresh login. Third, `tellJoinedChatrooms` for a stale login does nothing. Fourth, destroying the manager while a room is busy detaches only chatrooms, not groups.